The main window has no menu command for editing a document's calculated channels. Users who want to add or change derived channels cannot reach that from the frame today. A "Calc Channels" command (ID_CALC_CHANNELS) should open the calculated-channels editor for the current document. When the user chooses to, the session the editor writes should replace the open one. The command should be greyed out whenever the current document cannot be edited this way.

CMainFrame routes commands through its ThisMessageMap table. Today that table has entries for help, the two file-convert variants, mouse mode and the toolbar convert buttons, but nothing for calculated channels. The editing logic should live outside the frame, probably in the new shell/CalcChannelsCommand unit. It should expose EditCalcChannelsAndOpenSession and CanEditCalcChannels, both taking the current document. That matches how OnFileConvert simply hands off to ConvertCardAndOpenSession. The frame should only wire the menu ID to that behaviour, not host the dialog or the session-reopening itself.

I add an OnCommand entry for ID_CALC_CHANNELS that calls OnCalcChannels, which forwards GetCurrentDoc() to EditCalcChannelsAndOpenSession. I add an OnUpdateCommandUI entry that calls OnUpdateCalcChannels, which enables the item according to CanEditCalcChannels. The header gets both member declarations. The alternative is to check the document inside OnCalcChannels and silently do nothing. I avoid that because the update handler gives visible feedback, and keeping the predicate in the command unit keeps menu state and action consistent. GetCurrentDoc() may return null when no session is open. Both helpers receive it as-is, so I still need to confirm that each one tolerates a null document; the update handler should then disable the item.

Other work remains outside this file: the ID_CALC_CHANNELS resource ID and its menu entry, and the command unit's own implementation. A test should check that the item is disabled with no document open, and enabled for an editable document. It should also check that cancelling the dialog, or declining the replacement, leaves the open session untouched.